The interface's models are loaded wrong. The cell marker, which has no material list, has its face normals cleared when it loads. Its animation is named "effect\metal.vue" in the sample data but should be read as the matching .msa file. Only two pick-up models are held, although there are four booster pick-ups.

The marker should keep every face's normal, and all four booster pick-up models should load from the sample data. I also want a test that loads the real data pack and checks both points, so neither breaks again unnoticed.

Today loadMarkModel always calls ResetNormals on the model it creates. It also builds the animation file name by appending ".msa" to whatever name it is given. Those two rules fit the booster and cube models. They do not fit the marker, which needs its stored normals kept and whose animation name already carries its own extension. Pick-ups are held in a two-slot array, so only two of the four booster pick-ups ever get a model.

I am giving loadMarkModel an opt-out for the normal reset, defaulting to true so the other callers behave as before. It will take the animation name as the caller gives it. I am also widening the pick-up storage to four slots, with matching registry indices. I prefer this to special-casing the marker inside loadMarkModels, because the per-model flag keeps the loader uniform. The now-unused spd_bst_load_scale adjustable goes away, and the adjustables test and the sample data probably need to agree on the remaining set. That still needs a look.

The test has to run against the real data pack. It runs headless, with 565 display masks set and the display opened, because loadMarkModels also loads materials and textures. Before loading, it resets the animat registry and nulls the marker and pick-up pointers. Clearing them ensures nothing counts as already loaded, since stillRegistered checks the registry slot. For the marker it counts faces whose normal is non-zero and expects that to be every face. A reset probably leaves the normals zero, so this check would fail without the fix. It also expects all four pick-up pointers to be set. Afterwards it must clear the registry, every global model pointer (boosters and cube too, since loadMarkModels fills them), materials and texture slots. It then closes the display, shuts the platform down and unmounts the packs, so later tests start clean.